Every big array in the solver and the mesher is mapped fresh from the system on each build, and each mapping pays a fault and a page cleared by the system per 2 MiB. That is worse under virtual machines that hand idle memory back to the host. The same arrays come back build after build, so freed large blocks should be reused, within a bound on how much is kept. After an out-of-memory failure, that kept memory must be given back.

Today BigArray::Reset gets its memory from AllocateLargeBlock. It then clears the bytes itself only when the block is not mapped, checked with IsMappedBlock, because a fresh mmap comes zeroed. Once freed mapped blocks are kept and handed out again, a mapped block may hold an earlier array's data, and that assumption breaks. So the choice to zero has to move into the allocator, which knows whether it gave out a fresh mapping, a reused block, or heap memory. Reset then passes `zero` straight through, and its comment must stop promising that mapped pages come zeroed. I prefer this to keeping a memset in Reset, which would clear fresh mappings for no reason.

Everything else that calls AllocateLargeBlock and assumes zeroed mapped pages still needs a look. The solver's ReleaseStepStorage and the surface builder's out-of-memory path should hand the kept blocks back. A test should pin several things. A block asked for with zeroing must read all zero even after its earlier owner dirtied it. A request a quarter smaller than a kept block gets its own mapping. The kept total stays at the limit, and the newest block serves first.